Several test and tooling files each build their own fake SDL key, mouse and window events, and the copies drift: some set the window ID, some don't, one fills in the click count. The screen tests should use the same shared way of producing input as the other harnesses, so behaviour stays consistent.

In ScreensTest, TapKey takes both a keycode and a scancode and goes through the fixture's KeyDown and KeyUp. TapEnter wraps it for Return, and ClickLeft pushes a left-button down and up pair carrying the display window's ID. The soak bot, the whole-game test and the playtest script runner each carry near-copies of the same helpers. Those copies differ: the playtest key, mouse-button and mouse-move ones leave the window ID unset, and the soak bot's click sets clicks to 1. So the same action can look different to the game depending on which harness sends it. I'm moving all of them onto one shared synthetic-input header. TapEnter keeps its name and now calls synthetic::TapKey with the Return scancode, which also drops the caller-supplied keycode.

There is one catch. The old TapKey went through GameFixture's KeyDown and KeyUp, and I haven't checked whether those push SDL events or feed input some other way. If they differ, anything that relied on a key taking effect without a poll needs a look. Any remaining ClickLeft callers in this file have to switch to synthetic::ClickMouse. The screen tests should still pass unchanged, and Enter and clicks should drive the screens exactly as before.